GDAL output always stays in the source zone's own EPSG coordinate system. Users need to write layers in a chosen target coordinate system. Features must never reach the output untransformed. A feature that cannot be transformed should stop the run with an error naming the record's file and line, not fail silently.

Right now OgrLayerFile builds an OGRSpatialReference from the schema's EPSG code and sets traditional GIS axis order. It creates the layer with that reference. SetGeometry then turns the TSFShape into a point, line or multipolygon in those coordinates. Nothing can reproject. I'll keep a transformation in the layer file, as a unique_ptr to OGRCoordinateTransformation, that is null when the zone's system is kept. I only forward-declare it in the header. The constructor builds it from the schema and the source srs through a helper in a reprojection header. That helper still needs writing or checking, and it probably also has to decide which srs the layer is created with.

I'll transform after the geometry is built. Then points, lines and multipolygons all go through one path. SetGeometry needs the whole Feature, not just the shape, so that a failure can raise ConversionError with feature.place file and line. A failed transform must throw, never fall back to writing the raw geometry. One example is a vertex outside a grid's area. Tests should cover a known coordinate reprojected correctly, the null case writing unchanged coordinates, and an out-of-area vertex raising the error with its place.